The binary plist tests check error codes as bare numbers: -1 for the plist domain, -4 for end of data on a buffered stream, -1 for the input stream "too long" refusal and -1 for the double reader's missing text. These literals give no hint of which failure each assertion means. They also let a test pass by accident when two domains reuse the same small integer. The assertions should name each error by the constant its owning component publishes. Then the tests say what they expect and follow any renumbering automatically. Every assertion's meaning and the domain strings must stay exactly as they are.

The test file builds binary plists from hex strings and feeds them to DictNode::dictNodeWithBinaryData or dictNodeWithContentsOfBinaryFile, then checks the ErrorRecord with isErrorWithDomain(domain, code). The codes are all magic numbers. An unknown tag, a bad dictionary key and over-deep nesting expect "PListErrorDomain" with -1. Every truncation expects "BufferedInputStreamErrorDomain" with -4. Absurd counts may instead produce "InputStreamErrorDomain" with -1. A real stored as absent text expects "DoubleIOErrorDomain" with -1. The number -1 stands for three unrelated failures, and nothing in the test says which one is meant.

Each component already has, or is getting, a named constant for these codes. BufferedInputStream::kEndOfDataError covers end of data. kInputStreamTooLongError covers the input stream's refusal of an over-long request. DoubleIO::kNoTextError covers a missing double, and kPListMalformedError covers malformed plists. The same substitution is happening in the photo library, string/double IO, buffered stream and photo tests, so this file should follow the same pattern for consistency. I will spell the domains as string literals, as those files do. This change only replaces the code numbers, and the domain names are a separate concern.

I could write local constexpr aliases in the test, but that would just move the magic numbers. Using the real constants means a test fails if production code renumbers an error without updating its owner's definition. The assertions keep their exact logic. AbsurdCountsOnlyLeadToEndOfData still accepts either end of data or the too-long refusal, since which one fires depends on whether the length is over the stream's limit. The description checks stay untouched: "invalid node type", "invalid dictionary key", and the "nesting deeper than" substring.

For the includes, DoubleIO probably lives in io/double_io.hpp, which this test doesn't include yet, so I add it. BufferedInputStream and kInputStreamTooLongError probably come in through io/data_input_stream.hpp. I should check that kPListMalformedError is visible through plist/binary_plist_reader.hpp or whatever plist header is already included. I also need to confirm that all four constants are reachable from the test's namespace without qualification where I use them bare. kPListMalformedError and kInputStreamTooLongError are written unqualified, while the other two are class members.

A subtle risk is a constant whose value is not what the literal was. If kPListMalformedError weren't -1, the test would change meaning. So before swapping, I should look up each definition and confirm it equals the old number: -1, -4, -1 and -1 respectively. That keeps this a pure readability change with no behavioural drift. The stream's error code is typed std::int64_t in the neighbouring string IO test's case struct. I should probably make sure the constants convert cleanly to whatever isErrorWithDomain takes, so no narrowing warnings appear.

The tests themselves need no new cases. They already pin down the right things: each cut length of a valid plist fails with end of data, and absurd counts fail only with end of data or the too-long refusal, never a crash. Absent double text surfaces DoubleIO's record unchanged through the plist reader. Hostile nesting stops with a plist-domain error, and a truncated file read from disk behaves like truncated in-memory data. After the swap, building and running the suite should give the same results. That does not confirm each named constant matches the number it replaces.